Each gamedetect tool (fakegame, scan, catalog) opens its run with the same boilerplate: prepare the standard streams, parse the command line, and answer the common requests. The copies can drift apart. I want all tools to share a single startup path so that they behave the same.

Right now run() in the fakegame tool calls platform::prepare_standard_streams(), then builds a FakeGameCommand from parse_fakegame_arguments applied to platform::command_line_arguments(argc, argv), then asks answer_common_request whether the command was a common request and returns that exit code if so. Scan and catalog repeat the same sequence, differing only in program name and parser. Only the parser and its command type vary, so I can write one shared helper next to answer_common_request that takes the parser as a template argument and returns a std::variant of int (an exit code already answered) or the parser's own result type. Deriving that type with decltype on parse(...) means each tool's command type needs no explicit naming in the helper.

Each tool then checks std::get_if<int> first and returns early, otherwise it takes its command by const reference from the variant, which lives on for the rest of run(). The helper's header has to include platform/this_process.h, probably for command_line_arguments. The order has to stay the same as before: streams prepared before parsing, and common requests answered before any tool work. A test should pin down that the help and version requests still return their exit code, and that a normal invocation still reaches the tool's own path with the parsed command intact.